Several generated extension modules repeat the same small loop that interns a table of name strings into slots. One of them also carries a private copy of the `from X import a, b` logic that the module frame already implements for module bodies. The two copies can drift apart, and the module-body and in-function imports should behave the same. The shared helpers header should offer both pieces once.

Today each module's `module_constants` declares an anonymous struct array of slot/text pairs and loops over it, interning whatever slot is still null. In the function-level import case, one module has its own `import_names` that uses `frame.dict` as globals, indexes `fromlist` as a tuple and binds names into an out array. `ModuleFrame::import_from` duplicates the same lookup: the attribute, then the loaded submodule `<module>.<name>` in `sys.modules`, then ImportError "cannot import name %S". One difference is that it writes into the module dict. I'll declare `intern_all` over an initializer_list of `Interned`, and `import_names(globals, module_name, fromlist, out)` next to `intern`. I'll take globals explicitly so any module can pass its own namespace.

`import_from` builds a list, not a tuple. So the shared version converts `fromlist` with `PySequence_Tuple`, and the header says it accepts either. `import_from` then needs a fixed-size out buffer and a guard on the name count, and it binds the values afterwards. The callers in the other modules switch over, and the private copy goes away. Tests should cover an unbound-but-loaded submodule, a missing name raising the ImportError message, out-array order, and slots that are already set being kept by `intern_all`.